The Lexicon test that checks unused token codes raise error 49 still treats code 62 as unused. Code 62 now gets, or is about to get, a real meaning, so the test would fail or check the wrong thing. It should keep checking the error 49 path using a code that is truly unused.

In ItemsPrintNothingAndUnusedCodesAreError49, the second loop walks pairs of codes, with a second byte of 0 for single-byte ones. It calls Lex_text(uint8_t(c), uint8_t(c2)) inside a try, expecting each to be rejected as unused with error 49. The first pair is {62, 0}. Code 62 is probably getting a real meaning in the lexicon, so Lex_text would no longer reject it. Keeping it there would make the test fail, or, worse, pin down behaviour that is no longer true.

I could just drop the pair. But a single-byte unused code in place of 62 keeps the same coverage, so I swap in 65. Before relying on it I still need to check the lexicon table to confirm that 65 really maps to nothing. The other pairs and the earlier loop over codes that print nothing stay as they are. If 62 is meant to print something, a positive test for it probably belongs elsewhere.